In installTranslators, the comment about a German desktop in Austria keeping its own dates sits above the hookup for the non-Qt libraries' texts, not above the locale choice it explains. Readers are misled. Also, nothing checks that calendar texts come out German.

Today installTranslators installs Qt's translator and then ours. Next comes the comment about an Austrian German desktop keeping its dates, then the comment on libraries composing texts themselves, then the assignment to core::textLookup. Only after that does it build the wanted QLocale and call QLocale::setDefault when the system language differs. The dates comment has drifted away from the comparison it explains and now reads as if it described the lookup. The fix is to put it directly above the QLocale lines. No behaviour changes: the lookup still wraps QCoreApplication::translate, and the locale rule stays the same.

While I am here, the German translator test should cover the texts composed below Qt. I will assert that rhythm::criticalDaySummary for a single critical day named "Ada" gives "Kritischer Tag: Körper (Ada)". That probably goes through textLookup, so the test needs the rhythm/icalendar.h include. It also needs the German .qm file to carry that context, which I still need to check.